The look-ahead limiter is costlier per sample than it should be. For every frame on both channels it takes a logarithm of the driven level, and every all-pass section copies its stored values along. That load is heavy in a real-time audio path. I want cheaper per-sample processing with audibly identical output, including after reset and prepare.

Right now processSample writes 20·log10(|d|) into levelRings_ for each channel on every frame. It then tracks the loudest dB level in the look-ahead window in windowMaxDb_, with a countdown, and rescans the ring when that maximum expires, falling back to -100. The gain reduction is capped only when held + gr > 0. Because gr is never positive, a level at or below 0 dB cannot cap anything. The logarithm is monotonic, so I can keep linear magnitudes in the rings and track the window maximum linearly in windowMax_, with 0 as the empty value. I convert to dB only when that maximum is above 1.0, and only when it has changed since the last conversion. A stale flag records that, and I keep the -100 floor in the conversion. Ties of distinct magnitudes that round to the same dB could shift the countdown slightly. Probably harmless, but worth checking. reset() has to clear the linear maximum and the flag too.

The all-pass sections shift four history registers every frame. Instead I index a ring of four by a frame counter that prepare() zeroes. The counter wraps at 2^32, which is a multiple of 4, so masking with 3 stays consistent. Tests should check that the output matches the previous behaviour within tolerance on signals that go over full scale, stay under it, and follow a reset.